When the console edition hits an error and writes an entry to the error log, the user gets no word of where that log is. They should see the log's path on standard error, but only when an entry was actually written, including for fatal operating-system exceptions.

Today LogError opens the log, calls WRITEERRORLOG, closes it and returns silently. The OS-exception path also tells the user nothing about the log: its WriteLogEntry returns nothing, so ReportOsException cannot tell whether the append worked. I don't want the error header to write to std::cerr itself, since that would drag console output into builds that have no console. So I'll give it a hook the console edition installs after StartErrorHandling. It will be a std::function held in a heap object that is never freed, so it still works late in shutdown. SetErrorLogNotice returns the previous hook so a caller can put it back. A shared ErrorLoggedText keeps the wording the same in both places.

The signal path can't build strings at crash time. So InstallOsExceptionReport will format the text ahead of time, and WriteLogEntry will report whether the open worked. The notice has to be skipped both when logging is off and when the log can't be opened. The test should show that a directory sitting at the log path produces no notice, that exactly one path is recorded, and that the text comes out exactly right.